The command-line EQ tests have grown long-winded, and the suites around them have too. Several checks repeat what a later check already proves, paired bounds are spelled out as two assertions, and expected texts and lists of error lines take far more lines than they need. I want the EQ import/export test and the faulty-list test made shorter and easier to read. Each must still pin down the behaviour a user relies on: the report's contents, the written preset, the exported filter text, every reported problem, and that a refused import writes nothing.

The import test feeds a three-filter list into record 2, channel 2 of a base file with `--json` and `--png`. It then checks the report in detail. It asserts that the filters array has three entries, that the first fitted gain is 6.5, and that the third fitted crossover is "Linkwitz-Riley -24dB/oct". It also checks that the channel's largest difference lies strictly between 0.1 and 0.5, what was kept from the base, the picture size, and the written preset fields. After that it exports channel 2, asserts the exit code, and compares the output with an eight-line expected text.

Much of this is redundant. The exported text already contains "Gain 6.5 dB Q 0.71" for filter 1 and "# High-pass: Linkwitz-Riley -24dB/oct" above the HPQ filter. The export reads the same file the import wrote, so both fitted values are pinned end to end. I can drop the per-filter lookups into `fitted` and keep only the count of three filters. That count still catches an import that silently loses or adds a filter. I don't want to check each fitted value twice.

The two bounds on `largestDifferenceDb` become one `EXPECT_NEAR` around 0.3 with a tolerance of 0.2. That covers the same range, except that the ends become inclusive. I accept that. The point is that the fit is close but not exact, and a value of exactly 0.1 or 0.5 would not change that conclusion.

For the export, I'm dropping the separate `ASSERT_EQ` on the exit code. A failing export would leave the output empty or wrong, so the string comparison still fails. The cost is that the failure message no longer carries `exported.err`, which makes such a failure a little harder to diagnose. If that turns out to matter, I can add it back as a streamed message on the string check. The expected text itself stays byte for byte the same. I'm only packing its lines more densely into fewer string literals, and I need to re-check that every newline is still in place.

In the faulty-list test, the three `EXPECT_NE(run.err.find(...))` lines differ only in the text they look for. A loop over an initializer list of C strings says the same thing once. It keeps each line's exact text, including the trailing newline on the two per-line messages. It also keeps streaming `run.err` on failure, so the diagnostics are as good as before. The failure check via `failedWithMessage` and the folder count of 1, which shows nothing was written, stay as they are.

The neighbouring suites get the same treatment. The preset tests lose a long field-by-field round trip along with its helper and now-unused includes; I should make sure the remaining tests still cover round trips and `--append`. The unit tests gain a helper that builds a two-record file. The file-limit test builds its five records with one loop and uses a plain pair for its runs. In this file the behaviour the tests pin down should stay what it is: three reported filters, the channel and its difference near 0.3, the kept low-pass, a 900 by 540 picture, the preset's name, gain levels and high-pass types, the exact export text, and both problems plus the summary on a refused list.